When a job is queued, its first step picks the nearest units to the target, and today that means asking for a route from every candidate to every enter point. That is needless work: most candidates clearly cannot be among the nearest, and units walled off from the target have no route at all. The search should ask only for routes of candidates that can still make the cut, while choosing exactly the same units as a full measurement. The request counts must be repeatable on fixed layouts, so a later change cannot quietly undo the saving.

Choosing units for a job's first step goes through FindNearestUnits, which takes the candidates, how many to pick, the output list and the target. An earlier test already checks that the units it picks are the nearest of all the candidates measured. Measuring every candidate costs one route request per candidate per enter point. On a target with four enter points and twenty-odd workers, that is close to a hundred searches just to pick three units.

The fix is to order candidates by a cheap lower bound on their route length and stop asking once the next bound cannot beat the current third-best route. Where the enter points share one field, a single floor can serve all of them. A candidate that the map's flood already shows to be unreachable, such as one beyond the wall, should be dropped before any search. I want to keep the full measurement available as a switch on the same call and have the call return how many routes it asked for. The test can then compare the two modes directly instead of trusting the pruning to be correct. Pruning only helps if it never changes the answer, so the picks from both modes must match exactly.

Route caching would hide the counts, so each search has to start with map->ForgetRoutes(). Ties and the order of the picks matter, so the comparison covers the picked slots in order, not just as a set. Cases worth pinning down:
- A row of twelve units straight below a single enter point, where the pruned search should ask only for the three nearest.
- Eight scattered units around four corner enter points in one field, which should come to 16 requests.
- A scattered crowd with two units beyond the wall and a separate field per enter point, which should come to 17 requests. The unreachable pair should cost nothing.

The full mode must ask for exactly units times points. Both modes must return three picks.

The expected counts come from a seeded generator, so they are fixed numbers rather than bounds. That makes the test deliberately strict: a change to the bound or to the visiting order that asks for more routes will fail it, and that is the point. Workers are removed after each case so the cases do not leak into one another.